Strip growing in the stripifier is slow on large meshes. Every step from one face to the next reads that face's full record. Each step also scans the neighbour's vertices to check its winding and rescans to find the far vertex. The step checks "is this face marked" through several separate id fields. The per-face reader bits for the sampling memos sit in yet another array. The output strips should stay exactly the same, but the inner loop should touch far less memory per face so that stripifying big meshes gets noticeably faster.

Right now a face's marks live in NvFaceInfo as stripId, testStripId and experimentId, and the per-sample reader bits live in the separate m_readers array. RunSample clears bits in m_readers. Commit calls Mark(m_faces[f], strip.stripId, -1) and walks m_readers[f]. RetireEdges tests whether faces are committed by reading m_faces[...].stripId < 0. FindAllStrips fills m_readers to the face count up front. So one strip step pulls in the full face record, the reader array and the neighbour's record.

I want one compact record per face that holds everything a step needs: vertices, precomputed grow targets with the shared edge packed into `back`, a single `mark`, and `readers`. I pad it to 32 bytes so two fit in a cache line, and build it once into m_hot. One `mark` can replace three fields because strip ids grow and each experiment's ids are consecutive. The value alone then says which experiment took the face and in which strip, and kCommitted (INT32_MAX) says the face is committed. In this file, Commit now sets h.mark = kCommitted and reads h.readers from the same record. RetireEdges compares m_hot[...].mark against kCommitted instead of testing stripId < 0. RunSample clears bits in m_hot. The m_readers fill in FindAllStrips goes, because BuildStripFaces zeroes readers when it builds the records.

I could keep m_readers and only move the marks, but then Commit and Note would still touch two arrays per face, and that split is what I am trying to remove. The committed strip id is no longer stored per face. That is fine if nothing else reads it; InStrip and any other users of stripId or testStripId still need a look. IsMarked needs rewriting against `mark`. Presumably a mark counts when it is kCommitted or belongs to the current experiment's range, and I still need to check that. The casts to size_t match the index type of m_hot, which is a std::vector.

A test should check that the output strips match what the old code produced across meshes that include mixed winding, boundary edges and degenerate neighbours. It should also run enough experiments to confirm that strip ids never reach kCommitted, and that readers cleared in RunSample leave no stale memo invalidations at Commit.